Today the national cache list converter opens its source list and its target database without checking what they are. A folder in place of the list ends up as a vague read error. A named pipe there makes the program hang in open or read. When merging, a database path that turns out to be a pipe, a folder or a device is opened for writing anyway. The converter should refuse anything that is not a regular file and report which file failed and the system error. It should also never read more than the list held when it was opened.

Right now Convert opens source_ with a plain open(O_RDONLY). It then reads in a loop until ReadSome returns 0. If the list is a folder, open succeeds and the first read fails, so the caller gets kConvReadError with no file name and no error code. If the list is a FIFO, open blocks until some writer shows up. If something keeps appending to the file, the loop keeps going. In ConverteHTTP, merge is decided only by a successful stat of dest_, so any kind of node counts as an existing database. Merge then opens dest_ with O_WRONLY and appends to it. For a FIFO that open waits for a reader, and for a device it writes straight into the device.

There is already a helper that opens program files only when they are regular and of sane size, OpenProgramFile. It hands back the fd, the size and an Error carrying an errno. MoveFileInto is moving to it in the same sweep, so I'll use it here too instead of hand-rolling fstat/S_ISREG checks in three places. In Convert I open the list through it. On failure I set errorFile_ to source_ and errorCode_ to the error's code, then return kConvSourceError. I read at most source->size bytes, decrementing a counter and capping each read by it. That way a growing file can't make the conversion run on. The entries reserve can use the known size directly and no longer needs a separate fstat. A read failure now also records source_ and ErrnoOr(EIO), so the message can name the list.

For the merge target, I probe dest_ with OpenProgramFile before anything is written. If the probe fails, I record dest_ and the code and return kConvOutputError. That keeps the existing database untouched and avoids creating a scratch file. The probe only validates and does not keep the fd. That leaves a window in which dest_ could be swapped before Merge reopens it. So Merge opens with O_NONBLOCK | O_NOCTTY, which keeps a FIFO from blocking and avoids picking up a controlling terminal, and it checks st_mode after fstat through FileKindError. If the kind is wrong, ShowSysError gets that specific code instead of the generic EIO.

Other places have to follow. ConvertErrorText currently always says "Fehler beim Schreiben auf Datei". For kConvSourceError and kConvReadError it should use ReadErrorText on the list instead. The header comment on GetErrorFile/GetErrorCode must say the values are now set for source and read errors too, and also for a database that is no regular file. The other list readers in the work folder are moving to Result-returning readers in the same spirit, and the WPCol test text changes with that. I should still check that nothing else relies on Convert returning kConvReadError for a folder.

Edge cases to keep in mind. An empty regular list gives left = 0, so the loop never runs and the flow continues as it does for a list that reads empty now. A short read that hits EOF early still breaks on n == 0. The min with buf.size() is done in long long before casting, so a large file doesn't truncate the count. For a missing dest_, merge is false and nothing changes.

Tests: the existing FailuresKeepTheDatabase case with a folder as the list should now expect kConvSourceError and GetErrorCode() == EISDIR. The database must stay byte-identical and no .tmp file may remain. I'd like a similar case with a folder in place of the database during a merge, expecting kConvOutputError and the unchanged database. A FIFO case would be worth adding where the platform allows it, checking that the conversion returns rather than blocks.